Writing doubles is slower than it should be. Each value is first converted to scientific text by the standard library, then scanned for its exponent, and then its characters are shifted around to produce the "%g"-style layout. That is several passes over text that is thrown away, on one of the writer's hottest paths. I want doubles written straight into their final layout, without the intermediate text, for normal values at least. The output must stay byte for byte what it is today: the same "%g" layout, the fewest digits that read back but never fewer than six, and the same handling of subnormals, zero and negative zero.

Today `FormatDouble` calls `Scientific`, which has `std::to_chars` write the shortest scientific text of the magnitude into the output. `ExponentOf` then walks back from the end to find the "e" and parse the exponent, and `DigitCount` counts the digits before it. If the exponent falls in the plain range, from -4 up to below max(6, digits), `PlainLayout` rewrites the text in place with `memmove` and `memset`. Subnormals first try six digits (precision 5), strip the trailing zeros, and keep that text if `ReadsBack` confirms it parses back to the same value. Otherwise they fall through to the shortest path. So every double is written as text, read back in pieces and moved, and subnormals may be converted two or three times.

The waste is that the library already knows the digits as an integer and an exponent, and then hands them to me as text that I have to take apart. If I have the shortest decimal as a 64-bit digit string plus an exponent, I can write each digit once, directly in its final place. I plan to add a shortest-decimal routine for normal doubles in its own header, and use it here. I can't use `std::to_chars` with `chars_format::general` instead, because it picks fixed or scientific by which is shorter. It does not reproduce "%g" with its six-digit minimum, so I still need my own layout step either way.

The layout step, `PutGeneral`, takes the digit integer, its digit count and the exponent of the first digit. It applies the same rule as before: scientific if the exponent is below -4 or at least max(6, count), plain otherwise. For the scientific form I write the digits one place to the right, copy the first digit back and drop the point over it. For small magnitudes I lay down "0.0000" and write the digits after the right number of zeros. For whole numbers I pad with zeros. For mixed values I shift the few leading digits left by one place to open room for the point. The exponent keeps at least two digits, as "%g" does, and three are possible. The digit count comes from the bit length times 1233/4096, corrected against a power-of-ten table. For a full 64-bit value that estimate is 19, so the table needs twenty entries. Digits are written in groups of eight from two halves, then pair by pair, using a two-digit table.

Several edge cases need care. Zero has no meaningful shortest decimal, so I write "0" directly. The sign is still written first, so negative zero stays "-0", as before. Subnormals keep the standard-library path, because the six-digit check has to stay and my new routine is only meant for normal doubles. For them I parse the scientific text into an integer and an exponent, strip trailing zeros, and hand the result to the same `PutGeneral`, so only one layout remains. The "0.0000" store writes six bytes even when fewer are kept. That should fit in `kMaxNumberLength`, but I'll check the buffer contract.

The JSON writer tests need the new header. The code being replaced never produced digits itself. Now correctness depends entirely on the new routine matching the library's shortest conversion, digit for digit and exponent for exponent.

A test should therefore compare that routine with `std::to_chars` scientific output over several sets: every power of two across the normal range, each normal power of ten together with both its neighbours, and a large batch of random bit patterns. Those are where shortest algorithms usually go wrong. Beyond that, `FormatDouble` itself deserves checks on layout boundaries. These include exponents -4 and -5, exponent 5 against six digits, seventeen-digit values, three-digit exponents, zero, negative zero and subnormals.